The number-formatting tests are spread over three tests that overlap. One of them keeps a hand-written table of expected strings. That table repeats, and could drift from, what the printf-based reference in the same file already defines as correct. Each test also repeats the same buffer-and-format boilerplate. I want one test that holds every case, including rounding ties, magnitude edges, negative zero, infinities and NaN of either sign, to the "%f" reference. A small check should still confirm that writing a number to a stream adds the requested terminator. The aim is that the format has a single definition, which makes the tests easier to trust and to extend.

Right now there are three tests. `Table` pairs about twenty float values with literal expected strings and runs them through `number_text`. That helper writes to an in-memory `OutStream` with `write_number` and a space terminator, which is why every expectation gets " " appended. `AgreesWithPrintfOnRoundingTies` compares six halfway cases against `printf_reference`, and `AgreesWithPrintfAcrossMagnitudes` runs 400000 random bit patterns through the same comparison. It then checks a few edge values near 2^43 and near 5e-7, and asserts that more than 390000 values were checked. Both printf tests build a `kNumberTextMax` buffer, call `format_number`, and wrap the result in a `std::string` inline, three times in all.

The real problem is that the format has two definitions in the file. The comment on `printf_reference` says what the output means: "%f" of the double value with trailing zeros stripped. The table states the same thing again as literals. If the two ever disagree, it is unclear which one is right. Every value in the table should be something the reference already produces, so I would rather keep the table's values and drop its strings.

So I'm folding everything into one `AgreesWithPrintf` test. The random loop stays as it is. The fixed list then takes the ties (0.0078125f, 0.0234375f, 1.0078125f, 100.0078125f, -0.0546875f), the existing magnitude edges, and the interesting table entries: 0.0000015f, -0.0000011f, 128/255, 1e12f, -3.4028235e38f, -0.0f, 1.0f, -10.0f, 0.0001f, and ±infinity and ±NaN. Each is compared with `printf_reference`. A small `formatted` helper replaces the repeated buffer code. The table had only a few plain entries such as 0.0f, 0.5f, -2.25f and 100.0f, and the random loop already covers values like those.

The edge cases need care. The random loop skips NaN, so the fixed list is now the only place where NaN of either sign is checked, and `-NAN` relies on negation setting the sign bit. Negative zero gets special treatment: the old table expected "0.", not "-0.", for -0.0f. I'm leaving -0.0f in the reference comparison and also checking it directly through the stream, where "0. " is pinned literally, so a sign slip in zero handling still fails even if the reference has the same slip. Using the `INFINITY` and `NAN` macros from `<cmath>` means `<limits>` is no longer needed. I'm also dropping the `checked` counter. NaN bit patterns are a tiny fraction of random 32-bit values, so a floor of 390000 guards almost nothing.

`number_text` goes away, so the stream path needs its own check. The table previously covered `write_number` only incidentally, and only with a space. The new check writes 0.0078125f with '\n' and then -0.0f with ' ' into one memory stream, and expects exactly "0.007812\n0. ". That single check pins several things at once: the terminator is the one passed in, not a fixed space; consecutive writes concatenate cleanly; the round-to-even tie comes out through the stream the same way it does through `format_number`; and negative zero prints without a sign.

In the end the test should pin down that `format_number` matches the "%f" reference digit for digit across magnitudes, ties, extremes and non-finite values, and that `write_number` adds the caller's terminator. I don't expect changes outside this test file. It is still worth a quick look at whether anything else relies on the stream-based helper being removed here.